A search-and-replace in the hits' sources treats a source record that is also cited by a marriage as if only some of its citations showed the change. So even when every person citing the record shows the new text, the record is split: the persons are pointed at a changed copy and the marriage keeps the old record with the old text. No sheet shows a partnership's citation, so the user never asked for it to keep the old text. The file also ends up with a duplicate source. When every person's citation shows the change, the record itself should change and the marriage should follow it.

ReplaceInCitedSources first collects a CitedRecord for each source record that the hits cite, with its shown text, whether it changes, and a citation count starting at 0. It then walks every person's tag tree and counts each SOUR pointer into that map. For hits, it also collects the citations whose shown sources actually show the change. After that comes a second pass over PersonTrees(..., true). It skips trees already seen in personTrees and counts the remaining SOUR pointers, which are the partnerships' citations. The comment there says the record "keeps its text for it". Because of that extra count, a record cited by any marriage can never have all of its citations changed. The later decision always falls to making a copy, and the marriage keeps the unchanged original.

That behaviour has it backwards. A partnership's citation is not shown on any person's sheet, so the user never saw it and could not have meant to exclude it. What the user can judge is whether every person's citation shows the change. When they all do, the record should be rewritten in place, and the marriage's pointer then simply follows the record. I could instead walk the family citations and repoint them at the copy. That still leaves a needless duplicate record and adds rewriting of pointers the user never sees. Dropping the partnership count is simpler and gives the result the user expects.

So I remove the second pass, the personTrees set that only served it, and the PersonTrees part of the include comment, since FamilyReferences is still used. I also rewrite the function comment so it says that "every citation" means every person's citation and that a marriage's citation follows the record. The partial case stays as it is. When only some persons' citations show the change, those citations get a copy, and the marriage stays with the original record next to the persons who were not hits. Whether PersonTrees is still used anywhere else in the file, and whether its header can lose the include, still needs a look.

A test should pin down both cases. In the first, two persons who are both hits and a FAM's MARR all cite @S1@, and after the replace there is a single source record with the new text and no copy. The FAM citation should still point at @S1@. In the second, only one of the two persons is a hit, and the result should still be a copy, with the marriage keeping the original text.